The demo school always starts with the setup wizard already finished and a subject group already chosen. So nobody can try, or test in the browser, what a student sees the first time they open the program. The demo should be able to start in that first-run state, with the accounts still filled in so the wizard's steps can be walked through or skipped.

Right now `DemoSchool::_write_data_dir` always stores the accounts, sets `selected_lessons` to `chosen_lessons()` and sets `wizard_done` to true. The only knob in `DemoSchoolOptions` is `inbox_size`. I'll add a boolean option that defaults to off, so existing callers and browser tests keep their current data directory. The constructor passes it into `_write_data_dir` as a plain parameter, next to the passwords and token it already takes. I'm not having the method read a stored copy of the options. When the option is on, `wizard_done` becomes false and no lessons are chosen. The ManageBac, EduPage and mail settings are still written, because the wizard should be able to skip those steps or let the student go through them against the running doubles.

The demo-school tool needs a `--newcomer` argument, and the usage text and header comment need to mention it. One thing still needs a look: whether the program treats a config with wizard_done false and empty lessons as first-run. A browser test should start with the option on and check that the wizard appears and that no subject group is preselected. With the option off, the old state should still appear.